When a long command such as Build4D runs inside a single script statement, its progress box and tick marks never reach the screen until the command has finished. The drawing area should visibly update with that progress while the command is still running, so users can see that work is happening.

The model's progress object records marks as a long command advances. The window currently only repaints through its timer and the normal event loop, and a long command like Build4D holds control inside one statement. So nothing painted in the middle of the command shows up. I'll give the progress object a listener from the constructor that repaints the canvas synchronously with repaint() rather than update(), because update() would just queue a paint that can't run until the command returns. Going back into the event loop would also let input arrive mid-command, which I don't want. I'll clear the listener in the destructor so it never calls into a dead widget.

A repaint costs milliseconds, so I'll throttle it with a QElapsedTimer: at most one every 40 ms, and always on the first call while the clock is still invalid. A test should install an event filter on the canvas, run a script ending in Build4D, and check that at least one paint happened while progress().running() was true, and that progress is no longer running afterwards.